When I swipe a message in the inbox, tap Delete and confirm with "Yes", the message disappears abruptly once the list refreshes. Nothing shows which row went, and the rows around it jump. Ticked messages deleted in edit mode already slide out to the right, so the single-swipe path feels inconsistent. After a successful swipe delete, I want the row to slide out to the right while the other rows stay visible and close up beneath it. If it was the last message of its day, the day header should go too. The edit button should come back and the count should end right.

Today handleSingleDelete asks m_list->markMessagesDeleted for the one message. In the completion it shows a toast on failure. Then, if the screen is still alive, it calls updateMessages, setEditing(false, false) and refreshAndPost. The table data is rebuilt from the list wholesale, so the table reloads and the row is gone in a single frame with no animation. The rebuild is the whole cause. The table never learns which row left, so it cannot animate it.

My plan is to tell the table about the one row before the rebuild. The completion closure has to capture the message, and it does not hold it today. When succeeded is true, it should first call a new slideOutRowOf(message). That method finds the message in m_tableDateData, erases it, and calls deleteRowsAtIndexPaths with TableViewRowAnimation::Right. Updating the data source first means the row count the table sees matches what it expects after the deletion. If the day's vector is then empty, I erase the whole section and call deleteSections with the same animation. Deleting the last row of a section and leaving an empty header would look wrong, and the row and section counts would not line up. If the message isn't found, for example because a refresh already dropped it, the method does nothing and the existing rebuild handles it. On failure I skip the slide, since the message is still there.

I considered reusing the multi-delete animation that edit mode uses for ticked rows. That path is tied to the selection state and the control bar leaving. A swipe delete has neither, so a small dedicated method that finds one row is simpler. updateMessages and refreshAndPost still run afterwards. I still need to check that updateMessages doesn't reload the table in a way that cuts the running row animation short. The test will show that, because it expects the leaving cell still under the table mid-slide.

The edge cases are the first row of a day, the second row, and a day's only row. The last one takes the section-deletion path. They differ in index path and in whether the section survives. Timing matters too. The service answer comes back on the virtual clock, so the animation starts in the completion, not at the "Yes" tap.

The test should use three messages across two days and swipe each case in turn. After 0.1 s it should check several things. There is exactly one new markDeletedCalls entry. sections() and the table's section and row counts already show the smaller list. The leaving cell is still a subview of the table. Its presentation x lies strictly between 0 and 320, its y is unchanged and its alpha is 1. Every staying cell is a different cell, at x 0 and alpha 1. After another 0.5 s the leaving cell should be removed. The remaining rows should sit stacked from the top at 104 points each, edit mode should be off, and the right bar item should be the edit button. After land() the refreshed sections should still match, and the total label should read "2 messages". A picture per case helps review.

Elsewhere, the end-to-end test relies on the list dropping the message at once. A refresh issued before the services answer could bring it back. So it should wait for the list to stop batch-updating and then poll until "welcome" is gone, rather than asserting immediately.